Fonts from East Asian PDFs come out under the wrong family names in the converted document. A PostScript name such as "MS-Mincho" becomes just "MS", because the part after the hyphen is treated as a style. Names like "SimSun" or "MicrosoftYaHei-Bold" get split into "Sim Sun" and "Microsoft Ya Hei". Readers then fall back to some other font. Each face should be named as people know it: "MS Mincho", "SimSun", "Microsoft YaHei", still bold where the name says so.

Today fontNameOf splits the PostScript name into a base and a style part. It scans the style against kStyleWords for bold and italic, and otherwise throws the style away. When the file's family has no space, it builds the family from the base: it puts Adobe names in order and inserts a space wherever a capital follows a lowercase letter. Two things go wrong for East Asian fonts. In "MS-Mincho" the "Mincho" is no style at all but the rest of the family, yet it is dropped. And the camel-case splitting breaks names that are one word by convention, such as SimSun, SimHei, KaiTi, FangSong, MingLiU, YaHei and JhengHei.

For the first problem, I track whether any style word matched. If none did, I join the style back onto the base with a space, but only when it is non-empty, has no further hyphen and starts with a letter. That keeps numeric or oddly shaped suffixes out of the family. Adding "Mincho" to kStyleWords is not the answer: it would still be discarded, and every such family would need an entry. For the second problem, I keep a short list of one-word families. In the spacing loop, I suppress the space at any position strictly inside an occurrence of one of those words. A space can still fall at the word's start, which gives "Microsoft YaHei". The lookup uses indexOf, so only the first occurrence counts. That is probably enough for these names. A hand-written list is crude, but these names are few and well known, and splitting them otherwise needs no other rule change.

The tests should cover three names. "MS-Mincho" should give "MS Mincho" with neither bold nor italic. "ABCDEF+SimSun" should stay "SimSun". "MicrosoftYaHei-Bold" should give "Microsoft YaHei" and still be bold. The existing rows, such as "Arial-SemiboldMT", must keep passing.